The app's status line after a game start uses its own wording for "ready" and "already running", which can differ from what the launcher says for the same operation. The status wording should match the launcher's words for each operation, so users see one consistent message wherever a start is reported.

Right now AppViewModel::showLaunch takes a basalt::WrapperLaunchResult plus two loose C strings, ready and alreadyRunning, and each caller passes its own literals. That lets the app's wording drift from the launcher's for the same kind of start. I also have to pass the pair in the right order every time, and two same-typed const char* parameters are easy to swap unnoticed. I'd rather take the launcher's text set for the operation as one struct, basalt::launcher_texts::LaunchTexts from launcher_texts.h. That gives the app a single source for those words and removes the ordering hazard.

Every caller of showLaunch has to change to hand over the matching LaunchTexts for its action, and the definition must read the ready and already-running messages from that struct. I still need to check which fields LaunchTexts actually has and whether it covers every result the definition switches on. A test should drive each WrapperLaunchResult through showLaunch and assert that status equals the corresponding launcher text for that operation.